The receipt item model shows rows the database never accepted. Inserting items updates the on-screen list at once and then writes in the background. If the store rejects some or all of those rows, the list keeps showing them, or keeps the edited version instead of the one that was there before. Wanted: once the write finishes, any rejected row disappears, or goes back to its previous state, so the list matches the database. The shift reload query should also pass the shift uuid as a bound value rather than pasting it into the SQL text.

Today `ReceiptItemModel::update` builds its query with `SqlRow::fill`, splicing `SqlRow::escaped(shiftUuid)` into a quoted literal. Both `insert` overloads call `beginResetModel`, upsert or merge into `rows`, call `endResetModel`, and hand the pointers to `write`. `write` copies them into `pushed` and records the push with `reloads`. It then calls `EntitiesRepo::insertReceiptItem`. When that finishes it settles the push and calls `waitForFinished` so any failure reaches the `onFailed` handler. Nothing ever looks at which rows actually landed, so the optimistic change to `rows` stays on screen after a failure.

The root cause is that the repository call returns a plain `VoidFuture`, which says nothing about which rows it stored. Other models in the same family (order, receipt, shift) are moving to `EntitiesRepo::store`, which returns `QFuture<QStringList>`. I want the receipt item model on the same helper so all of them reconcile the same way. I could reload the whole shift after every write, and `update` already knows how. But that is a full query per insert, and it would race the generation logic in `applyReload`. Undoing only the refused rows is cheaper and local.

To undo, I need what the view showed before the upsert. So in both `insert` overloads I take a snapshot with `EntityRows<ReceiptItem>::shown(rows, list)` before `beginResetModel`. Taking it after the upsert would capture the new values and defeat the purpose. The list overload first drops nulls and then merges items in its matching loop, so the snapshot has to come after `removeAll(nullptr)` but before that loop. `write` gains a `before` parameter. Its continuation captures `pushed` and `before` by value, since they must outlive the call. It still settles the push first. Then it asks `EntityRows::refused(write, pushed)` which uuids did not make it. If that list is non-empty, it resets the model around `takeBack(rows, refused, before, &indexUuid)`. That call probably restores the earlier row where one existed and drops the row where the insert created it, keeping the uuid index in step. `waitForFinished` stays at the end so a failure still reaches the handler.

Edge cases. A write that fails outright should probably count every pushed uuid as refused, so the model rolls back entirely; I need to confirm that `refused` treats an exception that way and doesn't throw before the rollback. A partial success should roll back only the missing uuids. When nothing is refused, the model should not reset a second time. If a reload lands between the push and the settle, `rows` may already be fresh, and `takeBack` must cope with a refused uuid that is no longer present.

For the query I switch to a `?` placeholder and pass `SqlRow::boundText(shiftUuid)` through the `AsyncSQLQuery::read` overload that takes bound values. The other models do the same for their shift reads and age-based deletes.

A test should stub the store to accept one of two items. Afterwards the model should show the accepted item, the refused item's earlier version if it existed, or nothing for it if it was new. `indexUuid` should agree with `rows`. A total failure should restore the snapshot and still report through `onFailed`. Finally, a shift uuid containing a quote should still load its items.